The output tick's channel mix now runs on integer arithmetic for speed, but nothing shows that it still produces the same frame as the mixing rules in their plain form. Those rules are doubles with rounding and ScaleLevel. A difference of one step on a single channel would go unnoticed on the desk, yet it would change what the lights do. I want tests that prove the fast mix gives exactly the same 64 channel values for every kind of input. That covers every run mode, crossfades, submixes and per-channel flags, and it includes out-of-range levels that a script can write.

The tick mix has several paths, and each ends in an integer level per channel. In RunMode 0 the desk level is scaled by the channels master factor, (255 − channels)/255. The result is then taken highest-takes-precedence against the chase levels, the current submix entry for that channel, the play chase and the function levels. Outside RunMode 0, and with neither AutotakeRunning nor CrossfadeRunning at −1, the desk level is scaled by the preset master and compared with the function and play chase levels. While fading, a channel with Cross_F of 0 sums two ScaleLevel terms weighted by CrossfadePos, one for the desk and one for the live screen's preset. It takes the larger of that and the similarly crossfaded function levels. A channel with Cross_F set follows only the screen. Afterwards, channels whose Main_F is 0 are scaled by the grand master, and anything above 255 is clipped.

The risk is that an integer rewrite of this can drift from the double form in ways a few hand-picked cases would miss. Rounding at exact halves through Nearest is the obvious spot. Another is the submix step: the comparison uses the unrounded product sub.Level × subFactor, but the value stored is the rounded one. An integer version that rounds before comparing would still agree on every input, since o is already a whole number. The submix channels are also walked with a cursor that assumes they are sorted ascending and 1-based, so channel i matches Channel[cursor] − 1.

I prefer a reference that states the rules literally over expected numbers worked out by hand. The reference lives in the test and uses doubles, Nearest and ScaleLevel exactly as the rules read, so it needs core/levels.h. The fast MixChannels is then compared against it. Keeping the double version in production and only testing would defeat the point, since the tick runs often and the integer form exists for speed. Hand-computed expectations would only cover a few paths and would encode my own arithmetic.

I drive it with a fixed linear congruential generator, so the test is deterministic and reproducible, over 3000 rounds. Each round randomises RunMode, the autotake and crossfade flags, CrossfadePos, the live screen and its PresetLevel, and the current submix with a sorted, gapped channel list. It also randomises per-channel desk, chase, play chase, function and screen function levels, the presets, Main_F and Cross_F, and all four masters. The sparser levels are zero most of the time so that highest-takes-precedence picks different sources. DeskState is large, so it goes on the heap with make_unique, and DeskInitTables resets it each round. The assertion names the round and channel so a failure can be reproduced.

Out-of-range input needs its own case. A script can put 2000 or −40 into DeskLevels. If the fast path leans on a table indexed by level, or on arithmetic that assumes 0–255, it could read out of bounds or wrap where the double form simply clips. The test mixes those two channels with fixed masters and requires both to match the reference. It also pins the 2000 channel at 255. For −40 I only demand agreement with the reference, since the rules as written clip only at the top.

The new tests go in a separate lumora anonymous-namespace block after the existing tick tests. They call MixChannels and build TickMasters directly, so both must be reachable from the test, and that linkage probably still needs a look. Only channels 0–63 of the 65-entry output are compared, because the last slot is not part of the channel mix.